The upscale and features sources each carry their own identical copy of the TBB helper that spreads per-row work across worker threads. Fold it into one shared definition so the kernels stay consistent and future fixes happen in one place.

Right now upscale and features each define a template, ForRows, that wraps tbb::parallel_for over a blocked_range of uint32_t rows and calls the body once per row. Each file pulls in the TBB headers just for it. The two copies are byte-for-byte the same, so a change to chunking or the range type would have to be made twice. The shared header with the image-view types, Float2, Int4 and the R11G11B10 packing, is already included by the kernel sources, so it is the natural home. I'll move ForRows there, below Int4, with its TBB includes, and drop the local copies and their includes. upscale.cpp also no longer needs <bit>, and the shared header already includes it.

Since ForRows is a template, defining it in a header is fine under the one-definition rule. It has to sit at the same namespace level the callers used, or their unqualified calls won't resolve. That still needs checking, as does whether the old copies lived in anonymous namespaces. Behaviour doesn't change, and zero rows still means an empty range. Tests should confirm that the upscale and feature outputs stay bit-identical.